varl-in still behaves as a partial build. The chapter table allows missing readers, and a tendon coordinate section can stop the run with a "not yet available" report. Every chapter and the tendon report should simply be read. The scaffolding and its test for the unbuilt case should go.

Today ChapterEntry carries a nullable reader. There are two tables: base_chapter_table has only the chapter-1 reader, and product_chapter_table is the full one. run_input_module_with takes either table. read_trailing_sections treats a null tendon_coordinate_report as fatal: stop_not_available writes "尚未提供" to the report and throws RunStop with exit code 1. The TendonSectionWithoutReportStops test builds exactly that case from base_chapter_table. Now that all readers exist, I am collapsing this to one chapter_table() and dropping base_chapter_table, read_chapter1's declaration and run_input_module_with. I am also removing the "no report built" fatal path and its documentation. With that gone, the test has no table to build from and no behaviour to pin, so it goes too.

I am also removing shown_bytes. Instead, show_chapter_title pads each title to the widest GBK title in the table, so a shorter title fully covers a longer one shown before it. The screen positions move into named constants: StatusPlace constants, except the chapter title's, which are plain int constants. The remaining header tests in this file stay as they are. Any other callers of the removed names still need a look. A test worth adding would check that a tendon section goes through chapter_table's report and that the run completes.